The command-line tool for the flow meter parses its arguments by hand, and each command does it separately. Every command scans its own words, keeps its own usage string and prints its own help text. Option handling differs from command to command, the help is uneven, and adding an option means editing several parsers and help texts that are written out by hand. I want one consistent way to parse arguments. Global options such as --folder and the line options should work before or after the command name and appear in every --help. Errors should be reported uniformly with the usage exit status.

Today main copies argv into a vector of words and looks for the first word that names a known command. That lets options such as --demo or --address sit before the command name. The matching word is removed, and the command's run function gets everything else. If no word names a command, main prints a usage list built from each command's name and usage string. That goes to stdout with kExitOk when there are no arguments or the first word is --help, and to stderr with kExitUsage otherwise. Each command then parses its own words with helpers like TakeOption, ParseLineOptions and TakeFormatOption, and prints a hand-written help such as PrintParamsHelp. The same --folder, --format and line options are parsed and documented again in each place.

I'm moving this to CLI11. There is one CLI::App, and every entry in Commands() becomes a subcommand. The global options, --folder plus whatever AddLineOptions registers, go on the application and on every subcommand, all bound to one shared GlobalOptions. That keeps the rule that they can stand before or after the command name, and it makes every --help list them. I could have kept the word scan and put CLI11 only inside the commands, but then options given before the command would still need special handling and the top-level help would stay hand-written. Each Command now supplies a setup function that registers its own options and a callback, plus a description. The callback reports its result through an exit_status that main returns after parsing. So the commands' run(words) entry points give way to setup, and the other command files lose their hand parsers and help strings. modem-setup's ModemSetup, for example, now takes its LineOptions and the file directly.

Now the edge cases. require_subcommand(1, 1) means a missing command is an error, but with no arguments at all I want the full help printed to stderr with kExitUsage. Before, an empty command line counted as asking for help and got stdout and kExitOk. I check argc < 2 before parsing. CallForHelp comes back from whichever app got --help, so I walk get_subcommands() and print the last one's help, or the application's if none was given, to stdout with kExitOk. Any other ParseError goes through UsageError, which prints "flovir-cli: " and the message to stderr and returns kExitUsage. CLI11's message for a flag given a value, such as "demo was given a disallowed flag override", drops the dashes and reads oddly. ErrorText rewrites that one case to "--NAME takes no value".

In the operation views, status texts go through a StatusLine, and it is ended before messages or reports are printed. I'm adding an EndStatusLine on the views, probably so each command can close the line after it runs.

Tests should cover these points. A global option works both before and after the command name. A bare invocation gives help on stderr with exit kExitUsage. The top-level --help and the per-command --help each print to stdout with exit 0. An unknown option or a second command exits with kExitUsage. A flag given a value reports "--demo takes no value", assuming --demo is a flag. A command's failure status comes back as the process exit code.